Today the JSON line for each found document gives only file-system facts: type, sector, size, modified time, origin, extents and damage. It says nothing about what the document says of itself. Users want each line to carry the title, author, creation time, page count and an integrity verdict with its reason. They also want "modified" to fall back to the document's own time when the file system kept none. This helps them tell recovered files apart and decide which ones are worth restoring.

Right now CDocumentJson::fields writes "modified" straight from node.modified and stops after "incomplete". The node now carries a CDocumentDetails filled in by the idle-priority details pass, so the data exists but is never written out. I take the modified time from node.bestModified(), which I expect to prefer the file system's time and fall back to the document's. Then I append title, author, created, pages, integrity and integrity_reason in fields(), one call each, as the header comment asks. I want every key present on every line so consumers get a fixed schema. Absent text or time becomes null through addTextOrNull. A negative page count means "unknown" and becomes null rather than a bogus number. The integrity key string comes from CDetailsReader::integrityKey, so the JSON words ("whole", "damaged", "unchecked") live in one place.

The header comment needs the new keys documented, including the changed meaning of "modified". A test should pin down a node with no details. That line should give null title, author, created, pages and reason, and integrity "unchecked", if that is the default enum value, which is still worth checking. A second test should use populated details, including pages of 0, which must print 0 and not null, and a node whose file-system time is missing but whose document time is present.